In the voice sheet, editing the product name quickly can start several lookups at once. A slower, older lookup can finish last and overwrite the candidates and the chosen lot for the name now in the form. Running a lookup again can also convert a quantity that is already in the lot's unit a second time. Both cases leave the form wrong, and the user may not notice. Only the lookup for the current name should fill the form, and each quantity should be converted only once.

Today `cercaCandidati` splits `stato.nome` into words and awaits the search. After it resumes, the only check is `self.vivo()`. If the name changed while the search ran, the stale answer still writes `candidati`, `scelto`, `quantita` and `unita`. My fix is to capture the name in a local before the search and, after the await, stop when `stato.nome` differs from it. That is cheaper than a sequence counter, and it gives the right rule: the newer search, started for the current text, owns the form. The caller in `prodottoDalMagazzino` needs the same guard before `dopoCandidati`. Otherwise it would still act on a search that returned early.

The second bug is in the unit conversion. `quantita` is rescaled by `fattore(stato.unitaDetta, unitaLotto)`, but `unitaDetta` keeps the spoken unit. A repeated search would then multiply by the factor again. When the conversion happens I also set `unitaDetta` to the lot's unit, which makes any later factor a no-op. A test should cover a slow search overtaken by a faster one, and a search run twice that keeps the same quantity.